The HTML engine's interface has grown into one wide class. It holds list views and statics, form and enabled-state mirrors, geometry, event handlers, and the kept frame state that rebuilds a reloaded page. Its header pulls in canvas and chart code along with many standard headers, and callers can't tell which part of the engine they depend on. We want the engine split into named parts, with the tests that query list state, dispatch events, or read the form mirror updated to reach those parts. Their assertions and behaviour should stay exactly as they are.

Today the list page tests talk to the engine object directly. They read list-view state with engine.listState(kPage, control) and check its count, columnWidths, selected and selectionMark. They feed list events with engine.dispatch(...). Other tests do the same kind of thing: the settings page test reads the form mirror through collectForm, and the kept-state tests call replayFrame and page. All of it sits on one class whose header declares the element, form-value, list-setup and state-bit types and includes canvas and line-chart headers. That header is too big to read as a whole, and every caller depends on all of it.

I'm splitting the engine into parts: widgets() for statics and list views, input() for enabled state, forms and geometry, events() for the page objects' handlers, and frames() for the kept state. The shared types move into their own headers, which the engine header then includes. I'm leaving the common page operations such as text, click, widget, formValues, flush, loadPage and openDialog on the engine itself, since nearly every test uses them and they read fine where they are.

I considered keeping forwarding methods on the engine so no call site has to change. I'm not doing that, because it would leave the wide surface in place and undo the point of the split. Each call site now names the part it uses: engine.widgets().listState(...) and engine.events().dispatch(...) in this file. A few lines get longer, so they need rewrapping. The dispatch payload realigns under the new call, and the Ctrl+A lap check breaks its expected set onto a second line.

The behaviour must not move. The same json event, with ev "list", the frame, ctl, kind "scroll" and vscroll, goes through the router. The list mirror must still report a count of 2 after a day is clicked, 25 points and 3 laps after a run is opened, and 1 after the other runs are deleted. The column width must still read 250 while the scroll bar shows. Probably none of these updates depend on which object owns the mirror, but I should confirm that the widgets part is fed from the same incoming events that the old mirror handled.

Outside this file, the list-page files test, the bench page setup, the settings page test and the kept-state tests need the same renaming. The kept-state test file probably also needs the bridge protocol header once the engine header stops pulling it in indirectly. The tests themselves should pin down the outcome: every existing assertion should pass unchanged through the new accessors. That would show the split moved code without changing what the engine answers.